The document reader lets a member of a compound path carry its own "fill" or "stroke", but the host paints every member with the compound path's paint. That paint is silently ignored. Such files should be rejected with a message that says where the paint belongs. Symbol references should resolve only to symbols the file has already fully declared, and a symbol named twice should still be reported.

readArtMembers checks "fill" and "stroke" through checkPaint for any art, so a path inside a compound path passes with paint that never shows. The paint file now has compoundPathOf, which walks art.parent upward to the first kCompoundPathArt. At the top of readArtMembers I ask it whether the art is held by one. If so, either member fails with "a member of a compound path is painted with the compound path's paint". I reject the member rather than quietly dropping or moving its paint, because the file should state paint only where the host reads it. The walk covers any depth, so a path in a group in a compound path is caught too. This relies on art.parent being set before readArtMembers runs, which I still need to confirm in addArt.

Symbols are currently looked up through artwork.findSymbol, both for duplicate names in readSymbols and for kSymbolArt's "symbol" member. The definition group is created by addDetachedGroup(name) before its art is read. Depending on what findSymbol searches, a symbol instance inside its own definition could probably resolve to itself. Instead I keep a name map on DocumentBuild, build.symbols, which needs declaring with the other build state. A name is entered only after its definition's art has been read, so self-reference and forward reference both fail with "names no symbol of the document". Tests should pin down four things: paint on a direct and a nested compound member fails, paint on the compound path itself is accepted, a duplicate symbol name fails, and a symbol that uses itself fails.